Once hexmend has applied a patch file to a binary, there is no way to take it back short of restoring a saved copy. I want a `reverse=true` option that undoes a patch file against an already-patched target. It should check that the bytes the forward run wrote are present and put the old ones back. Blocks, and the patches inside each block, must be undone from the last to the first, so that overlapping patches come out cleanly. Check mode and the usual progress messages should behave as they do in a forward run.

Today the walk goes through the patch file's lines in order. Once a closing tag ends a block, it hands the block to HandOverBlock. That function picks the style from the block's keys: "enabled" plus "name" means a regular patch, and "patch_name " means zq-style. It reports the header line with the block's start line and runs the matching engine straight away. Every block is applied the moment it is read, so the file-level order can only ever be forward. A reverse run needs the opposite order. A later block may have patched bytes that an earlier block also touched, and undoing them first-to-first would compare against the wrong contents.

I cannot just reverse the lines and walk them, because the tags and block boundaries only parse in the forward direction. I also want everything the walk reports to come out before any byte is undone: echoes, misplaced tags, and blocks of neither style. So I split HandOverBlock in two. ChooseStyle decides the style and builds the header text, and reports the "There is a problem" message itself. ApplyBlock prints the header and runs the engine. A new FinishBlock calls ChooseStyle. In a forward run it applies the block at once, exactly as before. In a reverse run it moves the block's lines into a list of collected blocks, together with the style and header. WalkLines takes an optional pointer to that list. After the walk, ApplyCollected goes through the list from the back and moves each block's lines into run.BlockLines. It applies the block and then swaps in an empty Lines, so a large zlib value does not stay in memory longer than it has to.

Failure handling works out naturally. The walk still calls CountFailure when FinishBlock fails, and CountFailure returns run.CheckMode. In a normal reverse run, a block of neither style therefore stops everything before a single block is undone. In check mode it is counted and the walk goes on. ApplyCollected uses the same rule and the same tally, so the check-mode count covers failures from both the walk and the apply stage. The header keeps the block's original start line, so messages still point into the file even though they appear in reverse order. A block left open at the end of the file is still dropped silently. ProcessPatchFile calls ApplyCollected after every walk that succeeds, forward or reverse, which is fine: in a forward run the list is empty and it returns true.

The file is only half the job. RunState needs a ReverseMode flag, and the command line needs to set it from a "reverse" option. The regular engine has to gather a block's complete sets, with their positions, and undo them last to first. An incomplete set should fail the block before anything is written. The zq engine has to walk its lines backwards. The checked write needs to know the direction. In reverse it should always compare, even when the old data says DONOTCHECK, and check mode should say "already undone" rather than "already applied". Whether ApplyPatch passes the direction and swaps old and new for a reverse write still needs a look.

I considered having HandOverBlock keep its signature and branch on ReverseMode inside. But then the style choice, the reporting and the application would stay tangled, and the deferred path would have to rebuild the header. Keeping the style and header in the collected entry avoids looking up the keys twice.

Tests should pin these down. A forward run's output and messages must stay unchanged. In a reverse run over two blocks that touch the same bytes, the later block's header must appear first, with its original line number, and the file must come back byte for byte. In reverse without check mode, a malformed block must stop the run with no writes. In reverse with check mode, failures from the walk and from the undo must be counted together.